Right-clicking a row in the tables (and in the week graph) pops up the main window's Edit menu itself. The context menu should instead be a separate edit popup with Cut, Copy, Paste, Select All and Delete. Its Cut, Copy, Paste and Delete should also restore the graph's tool state. Then right-click editing behaves like a proper context menu and does not reuse the menu bar's menu.

Today ZeilenKontextmenue calls MainForm->EditMenuAktualisieren() and then, if EditMenuActions().Menu is non-null, pops that QMenu up at the grid viewport position it maps to global coordinates. The DB tab, the SZ tab and the graph's KontextMenue pop up that same menu. So the context menu is the menu bar's own Edit menu. Its actions are the menu-bar ones, and nothing puts the graph's tool state back after a popup command. The fix belongs in TClipboardCommands. It gets a dedicated popup owned by the main form, its own actions, and EditPopupZeigen to show it, while EditMenuAktualisieren enables the popup items as well.

Here I only switch to MainForm->ClipboardCommands(), add the include, and keep the null check. I keep the EditMenuAktualisieren call because it is harmless, though the popup probably computes its own state as it opens. Tests need to find the popup through EditPopup() and its named actions like PopupCopy and PopupDelete. They should check that a right click selects the row, shows the popup, and enables Copy.